Each time the moving overlay's fast flat-fill path runs, it converts every drift band's fill colour and every flicker flash's colour to premultiplied ARGB again. These colours are fixed once a band or flash exists, so the fast path should reuse that value instead. It must produce the same pixels.

Today `MovingLayerPainter::flatFills` calls `qPremultiply(...rgba64()).toArgb32()` inline. It does this for each band whose inset rect contains the clip, and for each flash cell that intersects the pixels. This path exists to be cheap, and it runs for every clip, so the repeated work is wasted. The colour lives on the `DriftBand` and `Patch` records, which are built when drift and flicker are prepared. I want to compute the premultiplied value there, once, with a default member initializer that reads the colour member. That keeps brace construction at the existing sites working without edits. A small static helper keeps the conversion identical in both records. I could instead cache the values in the painter beside the vectors, but that would be a parallel structure that could drift out of step with them.

The edge case is staleness. If any code assigns `fill` or `color` after construction, the cached value goes out of date. I still need to check the prepare functions and any other writers. Order also matters: the cached member is declared after the colour it reads, so it must stay after it. A test should render translucent and opaque bands and flashes through `flatFills`. It should check that each fill's value equals `qPremultiply(colour.rgba64()).toArgb32()` and that the rects are unchanged.